When the test desktop starts, two failures get through unnoticed. If the script that starts the desktop fails but still prints a DISPLAY value, it is treated as a success. If the tray host never claims the notification area, the wait for it runs out quietly and StartDesktop still returns true. Tests then run against a broken desktop and fail later in confusing ways, for example with a missing or late tray icon. Both cases should fail right away, with a clear reason.

Today StartDesktop reads the script's exports and calls pclose, but it ignores the exit status. It only checks that DISPLAY looks usable. After it sets the environment, and only when KELVARA_XCLIENT is defined, it polls the X client's "tray" query up to 200 times with a 50ms sleep between tries. It never checks whether the query ever succeeded, so a missing tray host goes unreported. A static TrayHostPresent helper already exists further down the file, and it has a fallback for builds without the X client (the desktop pids are non-empty). The hand-written loop duplicates that helper instead of calling it.

I'll keep the pclose status and treat a non-zero exit the same as a bad DISPLAY. Since that message now covers both cases, it becomes "the desktop did not start" plus the captured exports, and StopDesktop still cleans up. For the tray, I'll move TrayHostPresent into the anonymous namespace above StartDesktop so it can be called there. Then I'll replace the loop with WaitFor(TrayHostPresent, 20 seconds), which probably has the same timeout-wait semantics used elsewhere. On timeout it sets why, calls StopDesktop and returns false. This also puts the wait into builds without KELVARA_XCLIENT, where the helper's fallback is met as soon as any desktop pid was recorded.

One edge case: StopTrayHost is further down, and it may call TrayHostPresent. Moving the helper to the top keeps it visible there, but I need to check that. A test should pin down two things: a script that exits non-zero makes StartDesktop fail with the exports in why, and a desktop whose tray never appears fails with the tray message instead of returning true.